Several test files copy the engine's generated configuration from the build directory into the test's temporary folder, each in its own way. Some copy unconditionally, which probably fails if the folder already holds a copy. I want one shared way to put the configuration in place that every test can call safely, even more than once.

This file has its own InstallConfiguration helper. It recursively copies PROJECT_BUILD_DIR/etc into TempDir()/etc with no check, and two places call it: the Engine fixture's SetUp and the EngineStart test that restarts the engine after unmatched ends. Other test files repeat the same copy inline. The quarnel fixture is the only one that checks fs::exists first. A recursive copy without an overwrite option probably throws once the destination files exist, so any test that installs twice in the same temporary folder would break.

I will use the shared testsupport::InstallEngineConfiguration, which copies only when TempDir()/etc is missing. I will drop the local helper. I am not switching this fixture to testsupport::EngineTest, because its SetUp asserts only startProcess and leaves cconvLoadRule to the tests themselves. A cost of the existence check is that a stale copy already in the temp folder is not refreshed. A test should pin that installing twice in one temporary folder does not throw and that startProcess still returns 1 afterwards.